The source does not match what the project's code formatter produces, so formatting checks fail and later edits carry whitespace noise. In the ManagerConfig member block, the trailing comments sit one space after the longest declaration. The file should come out unchanged from the formatter, with no change in behaviour.

ManagerConfig's members carry trailing comments aligned in one column. That column starts only one space after `nlohmann::json document;`, the longest declaration in the run. The formatter probably wants two spaces before a trailing comment and aligns the comments of consecutive lines. So it moves the whole block one column to the right. The same rule is behind the realigned comments in LibConfig, KeyInToken and the password form, and behind the rejoined or rewrapped long lines elsewhere. I shift every comment in the block by one space so the column sits two spaces past `document;`.

I do not wrap the block in clang-format off guards. The project is dropping such guards, as in the event table, so I follow the formatter instead. The constructor's comment after the blank line already has two spaces and forms its own alignment group, so it stays as it is. Nothing compiles differently. The check that matters is that a dry formatter run over the file reports nothing.